When loading a world fails partway, the entities that the world map's Read has already stored stay in the map. A failed load should leave the map as it was. That means the ids of entities stored during a load must be tracked so they can be removed if the load fails.

Right now CWorldMap::Read creates a node for each block, reads it and calls Store, and it discards whatever Store returns. Nothing records which entities this load brought in. If a later block or a later stage fails, there is no way to undo just the additions. The header will get a pointer to a list of CEntityKey ids that a load scope can set while a load is allowed to fail. When that pointer is null, nothing is recorded, so ordinary reads behave as they do now. I'll use Store's return value because it gives the entity that actually went in. When it returns null, nothing was stored and there is nothing to record.

Adding the id to the list can throw, for example on allocation. If it does, the entity is in the map but missing from the list, and rolling back the failed load would leave it behind. So NoteLoaded catches the exception, removes that unit by id, and rethrows. The physics engine's joint notes instead record the id before anything changes. A test should make the append throw and check that the entity is gone afterward. It should also check that with no list set, Read stores entities as before.